The exam program's window and logic classes still carry placeholder designer names such as Form1, Form211, Form2C, Form3, Form5, frmSplash, Dialog and frmAbout. The same goes for Module1 and ModLab1, and for handler-style methods like cmdEndExam_Click, Form_Load, Form_Initialize and CmdExit_Click. None of these names say what the thing is or does, which makes the controller that drives the exam flow hard to read and hard to test against. Every class and method should have a name that states its role. Behaviour must stay exactly as it is.

The Program controller owns the whole exam road: the main menu window, the splash card, the rules prompt, the exam window, the exhibit and answer windows, the score sheet and the about box. Today each of these is a type called Form1, frmSplash, Dialog, Form211, Form2C, Form5, Form3 or frmAbout. Reading StartExam, RulesOk or EndExam means keeping a mental table of which form is which. The non-UI core has the same problem. exam::Form211 holds the sitting, exam::Form3 does scoring, and Module1 and ModLab1 hold exam and lab state. Their entry points are named after buttons and form events: cmdEndExam_Click, Form_Load, Form_Initialize and CmdExit_Click.

The fix is a pure rename, done consistently through the headers, this file, the windows and the tests. In the UI layer the names become MainWindow, TestInfoCard, RulesPrompt, ExamWindow, ExhibitWindow, AnswerWindow, ScoreWindow and AboutBox. In the core, exam::Form211 becomes ExamSitting and exam::Form3 becomes Scoring, with Score and ClearExam taking over from Form_Initialize and CmdExit_Click. The state types become ExamState and LabState. In the sitting core, cmdEndExam_Click becomes End and Form_Load becomes Start. Here that means TimeUp and EndExam call core().End(), and ExitScoreSheet calls Scoring::ClearExam(db, state). The includes swap to exam/ExamSitting.h, exam/Scoring.h and exam/ui/MainWindow.h, and the Form211, Form3 and ui/Form1 headers go.

One wrinkle is the accessors. Program currently has MainWindow(), ExamWindow() and AnswerWindow() as member functions. Once the classes take those names, a member function with the same name as a type inside the same namespace would shadow the type. Return types like "ExamWindow* ExamWindow() const" get confusing or break. So the accessors become Main(), Exam() and Answer(). Splash, Rules, Exhibit and ScoreSheet already read well and keep their names. I could have kept the accessor names and qualified the types everywhere. That spreads noise through every caller, while shorter accessor names keep call sites clean.

I also considered renaming only the UI classes. The UI ExamWindow wraps exam::ExamSitting through core(), though, and the old situation had both called Form211 in two namespaces, which is exactly the kind of ambiguity worth removing. Renaming both layers at once settles it.

What else has to follow: the Program header's forward declarations, member types, QPointer fields and the ExamState/LabState members. The ExamWindows header class declarations, including the core_ member type. Whatever defines MainWindow, TestInfoCard, RulesPrompt and AboutBox also has to follow; I still need to check which headers those live in. The lab diagram window, frmLabNetDgm, should get a descriptive name too, probably LabDiagramWindow, since the tests use it through qobject_cast. Q_OBJECT classes need moc to rerun, so the build files must list any renamed headers. Widget member names such as Command1, OKButton, Timer1 and mnuExamsub stay as they are for now. Tests reach them directly, and renaming them is a separate job.

Behaviour must not move, so the existing tests are the guard. Both the Qt window test and the gtest scoring test should only change names: Main(), Exam(), ScoreSheet() and the ScoreWindow labels, form.Start(), Scoring::Score and ExamSitting. The end-to-end test should still run from the menu through the splash, the rules and the exam to the score sheet. It should still see Exam() go null after Yes, with the same "9/1000" and "849/1000" labels. The scoring test should still show that a new start clears what an unfinished attempt left.